The hostile-agent test for writes to an agent that never reads checks the cancellation case on the same connection right after the deadline case. That connection's input already holds part of a line and accepts nothing more, so the cancellation check does not exercise what it claims. It should test cancellation reliably on its own.

Right now the test sends the large message with a deadline, confirms the deadline error and its text, then reuses the same transport `t` to check cancellation. After the deadline fires, part of `big` is already sitting in the agent's input, which takes no more bytes. A second `SendMessage` on that connection is then probably blocked or failing for reasons unrelated to the write in progress. Also, `stop()` is called right after the async send starts, so the cancel may land before the write even begins. In that case it proves little about interrupting a blocked write.

To fix this, I first close the first connection with `closeWithinBound(*t, pid)`, which also checks that teardown stays bounded. Then I clear and recreate `record_`, build a fresh `streaming("@hang\n")` transport, connect it, and fetch the new `agentPid()`. Before calling `stop()` I sleep briefly so the write is under way. The test should still check that the sender finishes within 10s and that it reports `Canceled`.